Restoring a saved chord progression currently re-implements, by hand, the chord model's own reset and track-setup steps. That duplication can drift out of sync with the model. Restoration should reuse the model's own routines so both paths build the progression files identically.

In the chord progression model, clearProgressions, setOriginal and setTransformedTrack are private. So GeneratorModel::restoreChordProgression copies their work by hand. It clears both MIDI files and resets their ticks per quarter. It clears both sequences and sets 4/4. It matches note pairs and adds each sequence as a track. Any later change to how the model sets up a progression, such as extra state it resets or derives in setOriginal, would be silently missed on restore. The cleanest fix is to move those three declarations above the private label so the generator can call them. transformedIsCopyOfOriginal and the preview helpers stay private.

I am not making GeneratorModel a friend, because that would expose everything. The restore path then reads the original into a local sequence and moves it into setOriginal. I call setTransformedTrack after reading the transformed sequence. I still need to check whether restore should keep 96 ticks per quarter, as the header comment says, or the generator's ticksPerQuarter. A test should check that restoring yields files whose tracks match a freshly set progression, including time signature and matched note-offs.